ServerEstimate handles its own worker thread. It keeps the thread handle, a running flag, a shared "alive" flag checked when the result is posted back to the GUI thread, and a destructor that joins the thread. This start/finish/teardown logic is generic and should live in one reusable place. Behaviour should not change: one sampling at a time, a clean stop on destruction, and the result applied on the GUI thread.

Right now Start refuses while running_ is set. It joins any finished thread, spawns a std::thread, and at the end posts a lambda through platform_.PostToGuiThread. That lambda checks *alive before it clears running_, sets text_ and calls changed. The destructor sets alive to false and stop_ to true, then joins. I want a BackgroundJob that owns the thread, the running state and the alive guard. Its Start takes work that runs on the worker and returns a std::function to be run on the GUI thread. ServerEstimate then keeps only stop_, key_, text_ and the job. Running() forwards to job_.Running(), and Start returns whatever job_.Start returns instead of a hard-coded true.

Ordering at destruction matters. The worker lambda captures this and reads stop_ along with its own copy of the parameters, so the job must join before stop_ is destroyed. Declaring job_ last makes it destroyed first. The destructor body only sets stop_ so the sampling ends early, and the job's own destructor then waits out the tiles already in flight. BackgroundJob itself probably needs a look to confirm that it joins in its destructor, that it drops the GUI continuation once it is gone, and that Running() is true until the continuation runs. A test should pin down three things: a second Start while sampling returns false, destroying mid-sampling neither hangs nor fires changed, and text_ updates only on the GUI thread.